When a site has several tag files that list the same folders, preparing the site run reads each folder again for every tag file. Each folder should be read once per site run and shared across its tag files, and those reads should be released before any page is processed.

Right now FilesOf passes FileSystem::Default() straight into FilesToRun, so every call lists folders from scratch. PrepareSiteRun calls FilesOf once per document in a loop, so folders shared between tag files get listed repeatedly. FilesToRun probably already takes a FolderListings, or a file system it can wrap, so caching folder reads should fit there. I'll add an overload of FilesOf that takes a caller-owned FolderListings. The old signature stays as a thin wrapper that builds a FolderListings over the default file system, so single-document callers keep working without changes.

In PrepareSiteRun I'll build one FolderListings over the site's fs, keep it in an optional, and reset it right after the gathering loop. That frees the cached listings before pages are touched, and it means listings read before pages change are never reused afterward. A test should have two tag files that name the same folder and check that the folder is read only once, and that the pages and left-out results match what separate reads give.